The private folders made for each command can end up on disk without ever being listed. Between the moment a folder is made and the moment it is listed, or between being unlisted and being deleted, an interrupting signal that clears every live folder can miss it and leave it behind. The list of live folders should always match exactly what exists on disk.

Today the QTemporaryDir member is built in the initializer list, so the folder exists before the constructor takes Verrou() and pushes its path onto Vivants(). The destructor erases the path under the lock, but the folder is only deleted later, by the QTemporaryDir destructor, after the lock is released. If supprimeTous runs from another thread in either window, it works from a list that is out of step with the disk. Any folder made but not yet listed, or unlisted but not yet deleted, survives. I also need to stop an owner from deleting a path again after supprimeTous has already removed it and dropped it from the list.

Making the QTemporaryDir a std::unique_ptr lets me create it inside the locked section and push its path in the same step, but only when isValid(). In the destructor I check, under the lock, whether the path is still listed. If it is, I call remove() and erase it while holding the lock. If it is not, supprimeTous got there first, so I set setAutoRemove(false) and leave it alone. Because the member is now a pointer, the accessors isValid, errorString and path have to go through the pointer. A test should run supprimeTous alongside construction and destruction and check that vivants() matches what is on disk. It should also check that destroying an owner after supprimeTous leaves its path untouched.